After I stop a TM-40 stream, the app can show the scanner as streaming again even though it has stopped. A device status answered just before the stop is acknowledged can still report "streaming". That might be a request sent earlier, or one sent over the other route. Today such a status clears the post-stop guard, so frames still in flight mark the scanner as streaming. A status should only let frames mark the stream again once the stop has been acknowledged and a later status says the scanner streams. That way the streaming indicator matches the device.

Today, once STOP_STREAM goes out, the session holds stream marks on both routes, so late frames don't set isUsbStreaming or isTcpStreaming through markStreamingFromFrames. A start written on a route lifts that route's hold. Any status with isStreaming true lifts both holds. The weak point is that last rule. The scanner can answer a status it took before the stop, or one asked over the other route, and say it still streams. That status clears the hold, and the frames that were already on their way then mark the TM-40 streaming after it has stopped.

I don't want to ignore streaming statuses altogether after a stop. If someone restarts the stream, a status is how we learn of it, so the status path has to stay. I also don't want a timer, because its length would be a guess. The stop's acknowledgement is the real ordering point. So I'll record each stop with its route, its acknowledgement ID, the ack count for that ID at the moment of the stop, and the connection generation of that route. A streaming status clears the holds only when no stop is still unacknowledged. A stop counts as settled when its ack count has risen above the recorded count, or when its connection has gone or changed, since a stop on a dead connection will never be acknowledged. The acknowledgement does not lift the hold by itself. A streaming status after the ack is what does. That keeps the rule "only a status can say it streams again".

Session code needs a way to record a stop and a way to release the holds for a streaming status. The place where the stop is written and the place where a status is handled both need to call these instead of clearing the flags directly. I'll still check where ack counts are kept per route. Another configuration test assumed both route flags stay set after a save resumes streaming on both routes. That assumption no longer holds as things stand: the scanner streams on the route started last, and frames mark only that one. That test should wait for that state instead.

The test should use a TM-40 simulator set to drop the stop's acknowledgement, start a USB stream, stop it, and wait until the simulator reports no stream route. A streaming status injected then must not let a late frame mark streaming. Delivering the ack alone must not either. A streaming status after the ack must, and it should leave isUsbStreaming set.